Undo/redo currently rereads a graph's removed and moved points and redraws it, but if the step put the plot file back, the window keeps showing stale titles, labels and annotations. A cancelled spike repair can also leave the graph out of step with files that were restored behind its back. The graph should always show what its files now hold.

Today showHistoryStep, once it knows which graph is shown, clears removedReady and movedReady, prepares the removed and moved stores for the event, prepares the graph values and calls replotWithNewTable(1.0). It never looks at whether the step touched the plot file, so the window's titles, labels and annotations stay as they were. I move that reread into its own public method, rereadGraphEdits(graph), which takes the event from the graph entry. That way CurveAnalysis::removeSpikes can call it when a recorded repair throws WorkCancelled and the history puts the files back. The replot gets an entry.graph null check, because the graph may have no window at that point. After the reread, showHistoryStep asks the history, through lastStepChanged, whether the absolute path of eventPlotName(event) was among the files the step applied. Only then does it call the graph's new reloadDrawing. For that, EditHistory::apply has to stop being const and record m_lastApplied.

I reload only when the plot file actually changed, not on every step. That avoids throwing away drawing state for nothing. The path has to be compared in the same absolute form the history stores, and I still need to confirm that form matches. Tests should cover three cases: undoing a title edit brings the old title back on screen; a points-only undo leaves the drawing alone; and a cancelled repair leaves the shown points equal to the restored files.